The emulated recorders' paper picture is laid out in raw dot order: each line fills a row left to right, first line at the top. The three models lay their paper out differently, so text the models draw into their lines comes out mirrored or upside down in the saved paper image. The picture should be turned so that the text reads upright for every model. On all three, depth should then run from right to left. Tests that read pixels from the paper image need a way to find where a given dot of a given line ends up.

Today PaperImage makes a grayscale image that is m_lineLength wide with one row per line, or at least one row. It writes dot x of line y to pixel (x, y), after clamping the value to ModelMaxDot and mapping it to 255 − v·255/maxDot. That layout suits the TDU-850, whose dot 0 belongs at the left. The EPC-9800 needs dot 0 at the right. The GSP-1086 needs its paper turned half round: dot 0 at the right and the last line at the top.

I will put the mapping in one place, a static PaperPixel(model, dot, line, lines). For the 9800 it gives x = width−1−dot with y unchanged. For the 1086 it also flips y to lines−1−line. The 850 keeps dot and line as they are. PaperImage then uses it per line: it takes the first pixel and the step between dot 0 and dot 1 (±1) and writes along the target scanline. I don't use QImage::mirrored or a transform after the fact, because tests and other callers need the same mapping to locate a dot. One function keeps the image and those lookups in step. PaperPixel takes the model and not an instance, so tests can use it without building a recorder. Width comes from ModelLineLength.

Edge cases: with no lines the image is still one blank row, and no loop writes into it. The flipped y for the 1086 depends on the total line count. So a dot's row moves as paper grows, which is why lines is a parameter.

Tests: the existing 9800 test now checks dot 0 at x 4095, the maximum at 4095−63, and a mid value at 4095−32 of 255 − 32·255/63. A new test pins PaperPixel for each model on three lines of paper. It also feeds a GSP-1086 three lines with a black dot 10 only on line 2, and checks that pixel (2037, 0) is black and (2037, 2) is white. The hardcopy test that reads the bottom of each ping from the paper needs to map its rows and columns through PaperPixel too.